Generating a month's salary rows can leave the salary table wrong when the database refuses one row partway through a multi-row write. If a conflict rule keeps the rows already written before the refused one, the rows around the refusal can be lost or stored twice. Each employee the database accepts should appear exactly once, only the refused employee should be missing, and the user should see "生成失败". If the refusal undoes the whole transaction, the run should stop with an error and leave nothing written, not carry on as if the earlier rows were saved.

An existing test already shows that one refused row among many costs only that employee, and that the log names mr077. That suggests the generator writes rows in batches and, when a batch fails, falls back to writing them one at a time. The fallback probably assumes a failed statement wrote nothing. That holds for the default ABORT rule but not for FAIL, which keeps the rows the statement wrote before the refused one. Retrying those rows then either duplicates them or, under a unique key, gets them refused again and reported as failures. A trigger that raises ROLLBACK is worse: it ends the enclosing transaction, so later writes would run outside the transaction the generator thinks it holds.

My plan is to make a batch all-or-nothing on its own, probably by taking a savepoint before each batch and rolling back to it before the per-row retry. That is sturdier than trying to work out which rows survived, which depends on the conflict rule and row order. The catch is the ROLLBACK case. There the savepoint is already gone, so rolling back to it fails. The code has to notice the transaction has ended, stop, and report an error rather than keep writing. I still need to check how the surrounding transaction and the modal messages are handled.

The first test builds 120 employees, swaps in a salary table whose employee number is UNIQUE ON CONFLICT FAIL, and pre-stores mr077 under 2023-12. Generating 2024-01 must then show only "生成失败" and store every other employee once with base pay 2000.0. The second test uses three employees and a trigger that raises ROLLBACK on mr002. The last message must carry an Error icon, and the salary table must stay empty.